The staff roll picks the font face for its headings and bodies from a private constant inside the scene code. Other screens also pass bare face numbers into queueText. I want the staff roll's face to be published next to the staff page table, so the face and the page data can be found and changed in one place.

Right now StaffRollScene draws each page's heading and body with queueText and passes kFace. kFace is a file-local constexpr int set to 1, sitting next to the colours and tick counts. The page table, STAFF_PAGES with STAFF_PAGE_COUNT entries, is declared in the header. So anyone reading the pages has no way to know which face they render in without opening the scene code. The title, recruiting and stage-select screens have the same pattern with literal face numbers, and they are getting named constants as well.

I'll declare STAFF_FACE as an inline constexpr int with value 1 beside STAFF_PAGES in the header, with a short comment. Then I drop kFace and use STAFF_FACE at both queueText calls. I'm keeping one face for heading and body rather than splitting them, because today they share it and splitting would be a choice nobody has asked for. The value stays 1, so rendering should not change. A test probably only needs to check that a page queues both strings with STAFF_FACE.